When the main-window tests start the real window in an empty working directory, the missing settings file brings up the Options dialog modally. Nothing answers it, so the tests hang or depend on a person. Every test built on the window fixture should get past first start on its own, as if "Set for EU" and OK were chosen, and cancel any other settings dialog.

The fixture constructor of MainWindowTest sets state.workingDir to a fresh temporary path and builds CMainDlg, and that is all it does. Since the directory has no settings file, starting the window opens the Options dialog. The window is gaining setModalRunner so tests can run its settings dialogs in place of exec. I want one default runner installed in the constructor, so each test is safe unless it opts out. Tests that want their own behaviour, such as counting openings, can still call setModalRunner and then delegate to the default.

The default finds the "Set for EU" button by its object name, "ctl1093". If the button exists, the default clicks it, then clicks "ctl1", which is OK, and returns the dialog's result. If the button is missing, the dialog is not Options, so the default returns QDialog::Rejected, which cancels it. The default is a free function declared in the shared header, so the options tests can reuse it. A test should show that start succeeds with no settings file and that the chosen EU defaults are kept.